The test for files that read but are not data files is heavier than the rule it checks. For each of five cases it writes a file, flips a byte or appends one, and reads it twice through the whole read path. It also never states plainly what a data file must hold. I want the rule tested directly on an in-memory image and a length: the model id, both image markers, and exactly 17927 bytes, each failure with its exact reason. One file-level check should remain, confirming that the hook hears the reason and that a refusal reads nothing.

Today the test writes a good file with WriteDataFile, reads its bytes back and loops over a table of cases. Each case but the first, which changes nothing, changes one byte at an offset, or grows the file by a byte for the length case. It writes the result back and calls ReadDataFile once with a hook that answers false and once with one that answers true. It then compares the recorded deviation, whether the read happened, and, after a refusal, that memory and image are unchanged. That tests the deviation texts, the hook protocol and the rollback all at once through the file system, ten times. The texts are the real content, and they are buried in that machinery.

I want to check the deviation on its own, as a function of an encoded image and a file length that returns an empty string for a proper data file and the first difference otherwise. That way each deviation is one line. I build the image with mv53::test::EncodedImage from the fixture's memory. The length case becomes a call with 17928 instead of padding a file. The three byte cases flip a single bit in a copy at offsets 5, 16389 and 17924. The expected texts stay exactly as they are today. That includes the detail that flipping offset 16389 reports the marker missing at offset 16388, because the marker starts a byte earlier. Whether the read path already goes through such a check or still needs one extracted is something I have to look at in the reader.

The file-level part shrinks to a single case. An all-zero file of the right length, 17927 bytes, is refused by the hook. This checks that ReadDataFile passes the reason and returns false. It also pins the order of the checks: with everything wrong, the model id is reported first. To show that nothing was read, I check that FwVersion is still "1A2B", probably the value the fixture sets. That is lighter than the full before/after comparison the loop did.

The trade-off is that the case where the hook answers true and the file is read anyway is no longer exercised here. So is the "no question for a good file" path through ReadDataFile. I should make sure other tests in this file still cover reading a good file. The comment above the test needs rewriting to state the rule itself: the model id, both markers, exactly 17927 bytes, with the first difference going to the hook and nothing read without its yes.